The capture-defaults dialog accepts a port number without checking that it is a real TCP port. Zero and values above 65535 should be rejected before anything is taken from the dialog, the same way non-numeric and negative input already is. The full valid range, including 65535, must still be accepted.

The test PortIsCheckedBeforeAnythingIsTaken loops over port strings and says whether each one is valid. The cases are " 25 ", "25a", "-1", "" and "2525". For every case it reloads the config from a path that does not exist, clears Dialogs->Boxes and opens TCaptureDefaults. So today the check is pinned down only for trimming, junk characters, sign and empty input. Nothing covers the range. I expect the validation in the dialog probably parses the text as a number without bounding it, so "0" or "99999" would get through. That still needs a look at the dialog code, and I'll fix it there by requiring 1 through 65535.

The test should cover both edges of that range. "0" is rejected. "65535" is accepted, which is the top valid value. "65536" is rejected, just past the limit. "99999" is rejected, a value clearly out of range that still fits in five digits. The table is getting long enough that I'll lay it out one pair per line. The rest of the loop body stays as it is, so each new case goes through the same fresh config and dialog state as the existing ones.